The JPEG baseline block decoder is slower than it should be in two places. Clearing each 64-coefficient block before Huffman decoding costs more than it should. Most MCU layouts, not only those with an odd block count, leave AC blocks without a partner for the paired inverse transform. Decoding throughput should improve without changing the output.

Before decoding each block, the code zeroes its 64 int16 coefficients with a single memset of 128 bytes. Compilers may lower a fixed memset of that size to a rep stos, which has high startup cost in a loop this hot. I'd rather write four explicit 32-byte stores. I'll memcpy a zero-initialised 32-byte vector of int16, built with the GCC/Clang vector_size attribute, into the block at offsets 0, 16, 32 and 48. This keeps the code free of intrinsics and lets the compiler emit plain vector stores. The block must still be fully zeroed before block[0] is set.

The grouping constant kGroup batches two MCUs only when kBlocks is odd. Even then, DC-only blocks break up pairs, so many AC blocks go through the single-block transform. I'll make it 2 when kBlocks >= 4 and 4 otherwise. That buffers more MCUs for the small layouts so AC blocks usually find a partner. The McuSamples storage and the flush logic at restart markers or the image edge probably need checking for a group of 4. Tests should confirm that decoded pixels are bit-identical across every sampling layout, including partial final groups and restart intervals.